The row-kind constants for table rows (header line, column title, data, average, maximum, minimum, standard deviation, plus the timestamp column) live in their own nested namespace with generic names. Callers need qualified or using-namespace access. Make them plain table-level names with a row prefix, available from a clearly named header.

Right now this file includes rowKinds.h and builds StdevSwap by looking up the first and last data rows and the last standard deviation row through rowKinds::kData and rowKinds::kStandardDeviation. Other places do the same: the XLSX writer checks rowKinds::kTimestampColumn and rowKinds::kData, and one test pulls everything in with a using-namespace directive so it can write bare kData or kAverage. Those short names are too generic to sit directly in kestrix::table, which is why they are nested. I would rather give them distinct kRow names directly in the table namespace, and move the header to tableRowKinds.h so the file name matches what it holds. Keeping the nested namespace and only renaming would still leave the prefix noise.

In this file the only work is the include and the three lookups. The header itself, the writers, the sample and print tests, and the comments that mention rowKinds.h all have to be updated too. The timestamp column keeps the name kTimestampColumn, since it is not a row kind. Tests should confirm that the numeric values stay the same, because they are stored as row user values. StdevSwap should still apply only on the standard deviation row when data rows exist.